The salvage_rows benchmark compares the table rescue only with a plain select-and-insert copy. That is no longer a fair picture. The rescue now also takes rows straight from the file's pages, and the benchmark's row count leaves those rows out, so its rescue rate comes out too low whenever pages supply rows. It would also help to measure against something users already know, which is the server's own restore of the older backup, the same step a run takes. The output should count page rows, time that restore each round, and report the best rate and the rescue-to-restore ratio against the same 0.5 target.

At the moment, RunRescue builds a Timed from counts.FromDamaged plus counts.FromOlderBackup. The rescue's counts now include FromPages as well. Judging by the tests around it, rows are read from the file's own pages when the server refuses the table, for example after a lost pointer page or a cut file. Those rows go into the target but not into the timed row count, so the rescue rate is understated exactly in the cases the page reading exists for. The per-round line has the same gap: it prints the from-damaged, from-older-backup and lost counts, but never the from-pages count. So I add FromPages to the sum and put it in the printf between "from damaged" and "from older backup", keeping the argument order in step with the format.

The second need is a third reference point. The plain copy in side (b) is a lower-level yardstick: one select and one prepared insert per row in one transaction. What a user actually waits for during a run is the server restoring the older backup. I add a side (c), RunRestore, that calls ServerTools::Restore on files.olderBackup into a fresh TestFolder and times it. If the result is not Ok it throws a runtime_error carrying the tool's output, so a failed restore cannot pass as a fast one. The rows figure is the same `rows` the run was built with, since the older backup holds those rows. I assume the restore does not report a row count of its own, so passing rows in is the honest option. It means the rate depends on files.olderBackup really holding `rows` rows, and that is worth checking where the files are made, including the --from FOLDER path.

I thought about putting the restore inside Measured, as side (a) is, to get a peak-memory figure. But the restore runs in the server, not in this process, so a peak taken here would say next to nothing. The (c) line therefore prints rows, seconds and rate only. The header comment, which promises the peak memory "each side added to this process", probably needs a look to make clear that this applies to (a) and (b). Each round uses its own TestFolder and the fixed name RESTAURADO.FDB, so rounds should not collide, assuming the folder is removed when it goes out of scope.

The restore runs after (b) inside the same round loop and pushes into a new restoreRates vector. The best rate is taken with max_element like the others, which is safe because rounds is at least one, just as it already must be for the other two. The "best:" line gains the restore rate. After the existing load-average warning, a second ratio line prints bestRescue / bestRestore against the same 0.5 target with "met" or "NOT met". Keeping that target the same lets both comparisons be read the same way. The header comment also needs updating to describe (c) and the second ratio.

I am not adding a failure exit when a target is missed. The tool reports and stays a measurement, not a gate, and the existing ratio line already works that way. Only exceptions make main return 1.

There is nothing to unit-test in a benchmark as such. What should be pinned down lives in the rescue tests: FromPages equals the rows whose data pages survive a cut, and the rescue log line reports "das páginas do arquivo". Here, a run with --damage pointer should show a nonzero from-pages count that is included in the rescue's rows, and three rate lines per round.